Saving a file through the file helper class can leave it truncated or half-written if the process dies or the disk fills mid-write. Callers need a way to replace a file's contents all at once, optionally refuse to clobber an existing file, and learn why a save failed.

The class already writes text files: WriteInFileBack appends and WriteInFileFirst prepends. WriteInFileFirst already goes through a temporary file and std::rename, but it works only with text, it never flushes the data to disk before the rename, and it reports only 1 with no reason. I am adding a general entry point that takes raw bytes and a size, so the header needs cstddef for size_t. I am also adding a replace flag and an optional std::string pointer that receives the error text. Both are defaulted, so a call with just path, data and size gets overwrite semantics. I am keeping the existing functions as they are.

In the implementation, the temporary file sits at path plus ".tmp". The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then fsync and close, checking errors from both. When replace is false, the rename uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, the code falls back to lstat followed by rename. That fallback can race, which is acceptable for a rare path. On any failure the temporary file is unlinked and the old file is left as it was. Tests should cover:
- a round-trip of the bytes, including size 0
- replace=false on an existing file returning EEXIST text with the original intact
- an empty path giving "no file name"
- no ".tmp" file left behind after a failure